Report pages only name a template that is not in the folder; installed templates are never set out, and a file carrying a template's name that is neither a template nor a generated form gets no clear mark. That file should be named with its values and flagged as not a template, without being called missing, while the damaged drawing's readable line still appears.

Today a template entry's only marker is `missing`, drawn with the missing-template warning. A file of the template's name that is no form of a run has no mark of its own. I am adding installed templates, looked up first in the report's folder and then in the installed folder. `FolderFiles::report_template` returns a `TemplateLookup`, and a file in the installed folder that fails `is_report_template` sets `foreign`. The renderer then shows `kForeignTemplate` where it would show `kMissingTemplate`. I keep `foreign` separate from `missing` because the file does exist, and the wording should say so. A template that parses becomes a `Filled` item and is no longer just a field list.

In the damage test, BAD.PFM probably now produces its own template item. The test should pin down that `items[2]` is a `Template` named "BAD.PFM" with `foreign` true and `missing` false. It should also check that the figure, now at `items[4]`, still holds the one readable record.